Compiling a formula that names thousands of distinct variables is slow. Registering each name in the variable table costs time quadratic in the number of names. Such formulas should compile quickly. The resulting table, its capacity and its values must stay exactly as they are today.

In ToPostfix, every ekVariable element appends to postfix, then checks memory->IndexOf(e.Name) and calls memory->Add when the name is missing. The table is kept sorted, so each Add is a sorted insert. With thousands of distinct names, the cost grows quadratically. I could try a faster lookup, but the insert itself is the cost. So I collect the names as string_views in a local vector and register them once, after the operator stack is drained, through a new TVariableMemory::AddMissing that merges them in one pass. The views stay valid because they point into elements, which is still alive at that point.

AddMissing must match what one Add per new name produces: the same sorted order and the same capacity growth. It has to handle repeats and names that differ only in letter case, and it must keep the values of names already present. TFonksiyon::RegisterVariables has the same loop, so it should switch to AddMissing as well. TProgram::Build scans linearly for name indices, which is also quadratic, so it needs a case-insensitive hash. Tests should compare AddMissing with per-name Add, covering count, capacity, order, generation bump and kept values. They should also compile a 5000-name formula and check that the table ends up sorted and that evaluation is correct.